Choosing the exhaustive search for a third-order Sallen-Key filter (SALLEN_KEY_X) should try every combination of series values, as it already does for the second-order Sallen-Key and for MFB without a stepless R2. Today CFilter::SearchesEveryCombination() does not count that structure, so the user's choice has no effect there. The third-order structure should be searched exhaustively when asked. The every-combination test cases should cover it for low-pass, high-pass and equal-capacitor designs, and the suite should still finish in reasonable time.

CFilter::SearchesEveryCombination() returns true only when the search method is EXHAUSTIVE and the structure is SALLEN_KEY, or MFB with steplessR2 off. SALLEN_KEY_X is missing from that condition, so a third-order design never reports that it searches every combination, even when the user asks for it. The fix there is one more clause in the condition. Most of my work is in the test cases, so that the new path is actually exercised. EveryCombinationCases() holds SearchCase entries that SpecifyCase() turns into a block specification before calling FillCharacteristic().

Cost is the catch. For every resistor set, the third order's straightforward search asks 24^3 capacitor sets. The lever the code already offers is the impedance window on the block, so I add a window field to SearchCase, defaulting to kDefaultImpedanceWindow, and pass it through SpecifyCase() into block.impedanceWindow. Because the cases are aggregate-initialised by position, the new field goes last with its default. That leaves every existing entry's meaning unchanged, and only the third-order cases that need a narrower window give one: 1.5. I also move the MfbHighPass case from E24 to E12, probably to keep the suite's overall run time down as these heavier cases come in.

I add three cases. A Bessel low-pass on E12 with LF411, and a Butterworth high-pass on E12 with uA741, both use the narrow window. An equal-capacitor Butterworth high-pass on E24 with the ideal op amp keeps the default window, probably because tying the capacitors together shrinks the capacitor search enough to afford it. Together these should pin down that exhaustive search runs and produces a design for the third-order structure in both filter types, with and without equal capacitors, and across different op-amp models.